The virtual programmer's bus file currently holds all of the fault-injection logic. That covers matching a fault to a command and address, turning a fault into a status reply, and spoiling the reply's address, length, data or checksum afterwards. This code is woven into SetFeature, which should only describe the feature transfer itself. The header already says each file of the virtual programmer does one job. I want the injected faults to live on their own, apart from the bus. The point is that the bus and the faults can each be read and changed without wading through the other. How faults behave must not change.

Right now the bus file defines State::MatchFault, AddFault and ClearFaults. SetFeature also picks kStatus253 and kStatus254 inline and answers them with kReplyFailed or kReplyParamError. After Execute it corrupts the reply in place. kWrongAddress XORs the address with 0x000101. kShortBlock trims the length of a successful reply, down to 100 if the block was full, otherwise by one. kFlippedBit toggles the low bit of the first data byte when there is data. The checksum is then recomputed, and kBadChecksum XORs it with 0x5A. This is all fault knowledge, but it sits in the middle of the transfer code. The header's own file map says the bus file should only be about devices, handles and the transfers.

I plan to move this into a new file named in that map, faults.cpp. I'll give State two helpers beside MatchFault. ReplyFaultStatus writes the failure status and returns true when the fault replaces execution. SealReply applies the post-execution corruptions and writes the checksum. With these, SetFeature becomes a checksum/malformed test, then the fault-status test, then Execute, then sealing. I considered one "apply fault" hook, but it doesn't fit: status faults have to stop Execute from running, while the corruption faults have to run after it. Two entry points match those two moments. I also considered leaving the checksum write in SetFeature, but kBadChecksum must spoil the checksum after it is computed. So the checksum write and the spoiling have to stay together inside SealReply.

The ordering must stay exactly as it is. The malformed/checksum error wins over the status faults. kShortBlock and kFlippedBit only touch replies whose status byte is at least 0x80 and below kReplyFailed. kFlippedBit needs a nonzero decoded length. kNoContact still only sets no_contact, and it doesn't use up a turn from the other faults. SealReply has to recompute the checksum for every reply, with or without a fault. It also has to handle a reply that already got an error status. AddFault and ClearFaults go too; they probably belong in the new file, since the public API must stay. The build's source list has to pick up the new file, which still needs checking.

The existing fault tests are what matter, and they should pass unchanged. They should cover each FaultKind, including the `after` and `count` limits. They should check that a short block on a full reply gives 100 bytes with the tail zeroed, and that a flipped bit is skipped on an empty or error reply. They should confirm a bad checksum differs from the true checksum by 0x5A. Finally, a clean transfer should still get a valid checksum.